When a DATEV import leaves staged rows with no area, the "not imported bookings" button only shows them as plain text in a message box. That text cannot be printed or kept. Users, administrators in particular, want these rows as a proper report in the print preview, with the session's report frame and the file name, so they can print them and follow them up.

Today DatevUnzugeordneteText selects the user's staged rows where Buchungsbereich is NULL or at most 0, ordered by Belegdatum and rowid. It formats each row as date, Konto / GKonto, amount and text, joins the rows with carriage returns, and TformImportAuswahl::NichtImportierteBuchungenZeigen passes that string to Benutzer().information. A message box cannot be printed, has no header and gets unwieldy once there are many rows. I want the button to open TformBerichtsvorschau on a report built by a separate report module. The caller passes the data connection, the DATEV table and the user id, plus a frame from BerichtsrahmenDerSitzung titled "Nicht zugeordnete Erfassungen". The frame gets a "Datei:" line only when the chosen file name is not empty.

Once that is in place, nothing uses the text helper any more, so I remove it from this file and drop its declaration and comment from the header. The new report module probably needs the same filter and ordering. A window test should import a row whose accounts map to no area, check that the button is shown, and check that clicking it opens a preview for administrators and is refused for other users.